PuzzlesInARowLeaveNothingBehind is unreliable. It waits up to 500 for exactly four windows showing at once, but that count is only a passing state, so a poll can miss it. Separately, a window hidden or disabled while a move is pending forgets where it was asked to go. The test should check reliably that nothing is left behind.

Today the test makes two separate waits with xclient::eventually. The first needs shown(true) to equal 4 within 500. The second needs shown(false) to reach 5. Four windows showing at once only holds until the spare windows are hidden, so a poll can land before or after it, and the 500 limit makes a miss more likely. I will merge the two into one wait on shown(false) == 5. On each poll it also records the largest shown(true) seen, starting from zero, and afterwards I assert that this peak is exactly 4. That states the real claim: at most four at once, at least once, and five in the end. It does not depend on catching one moment.

In Window::checkPlace, the early return clears asked_ when the window is hidden or disabled, not just when real == placed_. Such a window may still be reported at another position, and without asked_ that report is probably mishandled. I will clear asked_ only when real == placed_, and still reset seen_ on every early return.